The log template tests are spread over several tiny cases that each repeat the fixture setup for one or two expectations, and the rest of the suite is being trimmed the same way. The checks that unknown codes and a trailing '@' vanish, and that the fix number is five digits, should sit with related cases. The suite should stay as strict but be shorter and easier to read.

At present the unknown-code checks live in a separate case, UnknownCodesAndTrailingAtVanish. It expands "a@Zb@", "@@x" and the empty string, all of which are about codes the expander does not know. That belongs next to CodesThatDifferFromTheOutputLanguage, which already checks that output-only codes such as @a, @e, @< and @^ are dropped. I can fold those three expectations into the end of that case and keep the "unknown codes and a trailing '@' vanish" wording as a comment. FixNumberIsFiveDigits sets FixNumber to 7 and 65535 and expects "00007" and "65535". DefaultRecordTemplate already sets FixNumber to 12. Its expected record probably already carries the padded "00012", and I need to confirm that before relying on it. If it does, a "five digits" comment on that assignment records what is being pinned, and the separate case can go.

Dropping that case does lose the explicit upper-bound value 65535 and the lower-case @f spelling. I accept that only if the default record still exercises the zero padding. If @f is not covered anywhere else, I move an @f expansion into another case rather than losing it. No production code changes. The suite should still build, and every merged expectation should pass against the same fixture state as before. The expectations that used to follow the unknown-code ones do not change FixNumber or other fields, so moving them later does not disturb them.